The Russian text of the change-confirmation dialog has grammar errors. The title "Утверждение полученного изменение" is ungrammatical and clumsy. The class-cancel question ends "классе отменен?", where the verb does not agree with the plural "Изменения". Russian-speaking users should see correct, natural wording.

`changeConfirmationTextsRu()` fills a ChangeConfirmationTexts struct with Russian strings. Two of them are wrong. `sarlavha`, the dialog title, reads "Утверждение полученного изменение", which mixes a genitive adjective with a nominative noun. "Подтверждение изменений" says the same thing naturally and matches the "confirm changes" meaning of the dialog. The cancel prompt is built as `sinfBekorOldi` + class name + `sinfBekorKeyin`, which gives "Изменения в … классе отменен?". The subject "Изменения" is plural, so the short participle must be "отменены".

I am only correcting the two string literals. The concatenation order and the leading space in `sinfBekorKeyin` stay as they are, so the sentence still joins correctly around the class name. Other locale functions probably hold their own text and may need a look for the same wording, but nothing structural changes. If any test compares these Russian strings exactly, it needs the new values. A useful check is that the built cancel sentence ends in "классе отменены?".